The same two Spanish user messages, one for a missing table or key name in engModules and one for an invalid record selection, are written out by hand in several places. Wording could drift between them. The wanted outcome is one shared source for each message, so every caller shows identical text.

In this class, the setup path checks key_ after looking up table_ and key_ from the module ID. When key_ is empty, it builds the "Tiene que especificar el nombre de la tabla y del llave primaria..." string inline and passes it to ui::inform with core::componentName(). The selection check also builds the "La selección de registros no es válida" text inline, with RunTitle as its title. ClsMain::validate and moduleNamesKnown/selectedKeys repeat the same literals. One site goes through ui::messageBox with OK/Information instead of ui::inform, so the texts are already spread across two call styles.

I'm putting two reporters in core next to parseSelection and joinSelection: reportMissingModuleNames(moduleId, title) and reportInvalidSelection(allIds, title). The title stays a parameter because this class uses RunTitle for the selection error and componentName() for the module error. The condition here is still key_.empty() alone, without table_, and that stays as it is. A test should check that both functions produce exactly the old text, including the quoted allIds and the module ID, and that each uses the title it is given.